Under a flood of connections the server accepts sockets far past its connection cap. Each one takes a descriptor and memory, and that memory is not returned after the burst. Eviction can also cut short young handshakes and requests that are still making progress. The server should stay bounded during bursts, give memory back afterwards, and refuse newcomers before dropping connections that are working. A single client should also be allowed more simultaneous connections by default.

Today the listener hands every accepted descriptor to takeConnection regardless of load. Past maxConnections the reactor can only evict one connection or refuse the new one. In a flood the listener keeps pulling sockets out of the kernel faster than the I/O threads turn them away. I want the pool to report when the count reaches maxConnections plus a small backlog. I'm declaring saturated() for that, and it reads m_connections under the count mutex. When it is true the listener pauses accepting and polls again shortly. That lets the kernel's listen backlog do the queuing, which is better than refusing from inside the process. I'm also raising the default maxConnectionsPerClient from 256 to 512, both in the struct and in fromSettings.

For memory, cleanup() tracks m_connectionsPeak on the listener thread. Once a peak of at least 32 has dropped to a quarter or less, it calls malloc_trim and resets the peak. A test should pin that the listener resumes once the count falls below the threshold. It should also check that the trim fires only after a real burst, not on every tick.